The calculation engine's globals, types and functions live in the same flat `zentavo` namespace as the map window and the exported C entry points. Reading `TFMapMain` or the export wrappers, nothing marks a call such as `CaricaGeoDati()` or a use of `MotoreGIS` as crossing into the engine. UI helpers and engine routines are also free to clash by name. The engine should sit in its own nested namespace, `zentavo::engine`, so every caller visibly qualifies what it uses. C++ callers such as the small test driver will need to use that qualified name. Behaviour must not change.

Today the map window resolves engine names unqualified, probably because its code sits inside `zentavo`. This covers `MotoreGIS.CartellaDll`, `CaricaGeoDati`, `ConvCoordWGS84toED50`, `CoordGeo`, `ErroreZentavo`, `ParolaControlloTemporanea` and `kParolaControlloDialogo`. The export wrappers and the test driver do the same, the driver writing `zentavo::MotoreGIS` and `zentavo::CalcolaSito`. Engine state and helpers therefore sit beside UI helpers like `CaricaLayer`, `AvvisoElenchi` and `LeggeEdizioneElenchi`, and nothing in the source shows which is which.

The fix is to move the engine declarations into a nested `engine` namespace and qualify each use at the call sites. I could add a `using namespace engine;` at the top of the UI and export files and touch nothing else. That would undo the point, though: the boundary would stay invisible and any name shared by both layers would become ambiguous instead of clearly split. Explicit `engine::` at each use is noisier but shows exactly where the UI and the C entry points reach into the engine.

Overload resolution needs care. Some calls might still compile unqualified through argument-dependent lookup, such as `CercaMaglia(MotoreGIS, ...)` once the type of `MotoreGIS` lives in `engine`. Others cannot: `CaricaGeoDati()` takes no arguments, and `ConvCoordWGS84toED50`, `round_to_f32` and `CalcolaTRStatiLimite` take plain numbers. I will qualify all of them rather than lean on ADL for some, so the code reads the same everywhere. Constants like `kPuntiGriglia` and `kSlotMaglia` need the prefix too, as do types like `BloccoGeoDati`, `TGIS_MagliaTR`, `Esteso` and the `EsitoTR::Overflow` enumerator.

Some names stay where they are, and I must not move them by accident. The C interface keeps `TGIS_DatiOut`, `TGIS_ParZS` and `Norm_DM2008` reachable as before, since the driver uses them without any namespace. The `ZENTAVO_ERR_*` codes are still passed unqualified to the `ErroreZentavo` constructor. UI-side pieces like `ScriveContorniFile`, `archivio::LeggeDatabaseComuni` and `punti_sismici::ScrivePuntiSismici` are not engine code and keep their current spelling.

The rest of the work follows from the move:
- The engine headers and sources need the nested namespace around their declarations and definitions.
- Every file using those names needs updating: the main window's creation and show handlers, the contour and export code, the web-map code and the DLL export wrappers.
- The static initialiser that calls `ImpostaCartellaDll` needs qualifying.
- The test driver needs the full `zentavo::engine::` path.

I should also search the remaining sources for any unqualified engine name, since a leftover will fail to compile rather than silently bind to the wrong thing.

For verification, a clean build is the main guard, because a missed name turns into a compile error. Beyond that, the driver should print exactly the same return periods and parameters for the fixed site at 12.5, 41.9 with VN 50 and CU 2 as it does now. The export functions should still raise the same error codes for non-finite coordinates and accelerations.